The EEPROM device hard-codes CONFIG at $103F. It also owns its registers through a fixed list that the bus patches by hand for parts without BPROT. CONFIG's reads and stores reach the device by a side route through the bus instead of through the register interface.

On a part whose register block does not sit at $1000, the CONFIG cell is therefore at the wrong address. The device should find CONFIG, PPROG and BPROT in the part's own register block. It should state which registers it owns for the part it models, so that the bus can plug it in like any other device.

Right now the EEPROM ties CONFIG to the constant kConfigAddress of $103F. Every path that needs it uses that constant: holds, cell, setCell, cellProtected, apply's check for a bulk erase latched at CONFIG, and storeConfig. The device owns its registers through a static kRegisters array of PPROG and BPROT. Its peekRegister and writeRegister are inline and assume any offset that is not PPROG must be BPROT. CONFIG is not in the list at all. Reads of CONFIG are described as the chip's latch, and stores arrive at storeConfig through the bus. The bus already knows the register block's start (wRegisterStart) and special-cases parts without BPROT when it attaches the EEPROM.

The root problem is that the part's layout lives partly in this device and partly in the bus. The absolute $103F is only right when registers sit at $1000. I want the address to come from the part. So I'm adding a const configAddress_ member, set in the constructor from part.wRegisterStart plus reg::CONFIG. Every former use of kConfigAddress switches to it, and a configAddress() accessor is exposed for callers that need it. I'm not tracking INIT remaps at run time here, because the cell's identity is tied to the part's register block.

Ownership moves to a virtual registers() that returns PPROG, CONFIG and, only when hasBprot_ is set, BPROT. On parts without BPROT, $1035 stays a reserved location, and that decision now sits where hasBprot_ already lives, instead of in the bus. That lets the bus loop over devices generically and reject duplicate or bus-owned offsets. I could have kept the static array and let the bus keep its special case. But that leaves part knowledge split, and CONFIG stays outside the register interface.

Because CONFIG is now a real register offset, peekRegister must stop assuming "not PPROG means BPROT." CONFIG reads return the chip's latch, configLatch(), when a chip is connected, and fall back to config_ otherwise. That keeps the device usable standalone in tests. writeRegister sends PPROG to writePprog, sends BPROT to writeBprot with the time-protected check, and sends anything else (CONFIG) to storeConfig with a trace line. storeConfig goes through store, so the EELAT latching and the PTCON protection in cellProtected still apply exactly as before. The two bodies move out of line. The pprog and bprot bit constants and bprot::kResetValue leave this header. The device's source still uses them, so they need to come from the shared register definitions. That is probably the same header a downloader now uses for hprio and bprot names. I need to check that every includer still sees them.

Edge cases: on a part without BPROT, writeRegister can never receive BPROT's offset, because registers() doesn't list it. The final else therefore only ever sees CONFIG. readRegister still forwards to peekRegister, so CONFIG reads have no side effects. The header comment loses its absolute register addresses for the same reason.

Tests should pin down a few things:
- configAddress() equals the register start plus CONFIG's offset for a part whose block isn't at $1000.
- holds, cell and setCell respond there and not at $103F.
- registers() includes BPROT only on parts that have it.
- A read of CONFIG through the register interface returns the latch, not the freshly programmed cell.
- An EELAT, store-to-CONFIG, EPGM sequence programs the cell only when PTCON is clear.
- A bulk erase latched at CONFIG erases both the array and CONFIG.